When the atlas is saved, hot-spot coordinates in the generated Lua table are truncated toward zero. Fractional points end up off by one, and negative fractions move the wrong way. The coordinates should be written as the nearest integer so that hot spots keep their intended positions.

In SaveAtlas, each picture's hot points are appended to the Lua entry after x, y, w and h. Each coordinate is converted with static_cast<int>(p.x), and that cast truncates. A value like 4.9 is written as 4, and -0.6 becomes 0, not -1. Since art::Point holds non-integer coordinates, this can shift hot spots by a pixel. I want the nearest integer, so I'll use std::lround. It rounds halves away from zero and returns long, which std::to_string accepts directly. That means I need to include <cmath>.

I prefer lround to adding 0.5 before the cast because adding 0.5 mishandles negative values. I prefer it to std::round plus a cast because that is just more noise. Any test should pin down hot points such as 2.4, 2.5, -2.5 and -0.6, checking that the emitted numbers are 2, 3, -3 and -1. The rest of the output format does not change.